Several lines in the dialog tests do not follow the project's formatting rules. Some long statements run past the column limit, especially the designated-initializer requests for SaveRequest and OpenFiles. Some trailing comments on neighbouring lines are not aligned. Running the formatter over the tree rewrites these lines, so every formatting pass produces noise that has nothing to do with the actual edits. I want the tests brought into the formatter's style with no change in what they check, so that later formatting runs leave this file alone.

The tests build their requests on one long line each. The save-dialog test declares SaveRequest r with filter, fileName, defaultExt and overwritePrompt on a single line. The Qt open test passes title, filter, filterIndex, initialDir and multiSelect inline to OpenFiles. The overwrite test declares a SaveRequest with filter, initialDir, defaultExt and overwritePrompt. All of these are longer than the formatter allows. In the QFileDialog lambda, the two consecutive statements carry trailing comments ("the extension comes by default" and "a user's OK") that are not lined up with the comment on the testOption line above them. The formatter aligns trailing comments on consecutive lines, so it keeps wanting to move them.

I will not pick my own layout for these lines. I will let the formatter's style decide. Where the braced list still fits once it moves to the next line, as with the first SaveRequest, it breaks after the opening brace. Otherwise it puts one designator per line, aligned under the first one. Doing this by hand in some other way would only be undone on the next formatting run, and that churn is the problem I am trying to remove. The same pass probably also touches other files. I expect it to re-align the defaultExt comment in the SaveRequest declaration, sort the QGlyphRun/QGuiApplication includes, and wrap long expressions in the font and hint code. I will go through those so the whole tree ends up consistent.

The main risk is changing meaning by accident. Designated initializers have to stay in the member order of SaveRequest, which is filter, then filterIndex, initialDir, fileName, defaultExt, overwritePrompt. So I only wrap these lines and do not reorder them. Every value and every comment's text must stay exactly the same. Only the whitespace moves.

No new test is needed, because behaviour does not change. What matters is that the existing expectations still hold after the reformat. For example, SaveFile should return taken after a No and then a Yes. Two messages should be shown. The user script in the Qt tests should report 1 and 4 completed steps. Running the formatter again should then leave the file unchanged.